The LAN page's protocol menu items (UART, SPI, I²C and 1-Wire) do not all open their decoder windows yet, and at least the 1-Wire window is only now being built. All four items should be built and enabled. Each should open its window as a non-modal tool window that stays above the main window and does not take the focus, so the user can keep working on the capture while reading the decode. No menu command anywhere should be left unbuilt.

The main window already knows which menu actions are still only placeholders: `CommandPending` tells me whether an action is wired yet. `ProgramWindows()` is the list of program windows, each with a variable name and a factory, and `FindProgramWindow` finds a window by that name. The protocol windows need four registered `fmLAN_` entries, one per protocol, and the 1-Wire window is new. Triggering an item should find the window by name and show it with the right behaviour, and that probably still needs a look in the menu wiring. I don't want to invent a separate launcher per item. Reusing the registry keeps these windows found the way the program's other windows are found, which the terminal-button tests in the UART and SPI windows also rely on.

I will show these windows with `Qt::WindowStaysOnTopHint` and `Qt::WA_ShowWithoutActivating`, and not as modal dialogs. A modal window would block the LAN page, and the user needs that page to move markers and run captures again. Activating the window would pull the focus away from the page on every open.

I want two checks in the main window tests. The first loops over every `QAction` child and expects none of them to be pending, so an unbuilt command can't slip in quietly. The second creates the four `fmLAN_` windows from the registry and asserts there are exactly four. It then checks that each of the four menu items exists, is not pending and is enabled. For I²C and 1-Wire it triggers the item, processes events and checks four things: the window is visible, it is not modal, and it carries both the stay-on-top flag and the show-without-activating attribute. Before triggering, it checks the window starts hidden, so it is the trigger that shows it.